The measure manager can ask for a scanner alignment (calibration) run, but Program has nothing to answer that request with. No run object is owned, nothing starts a run, and nothing ticks it. The main window and the headless loop need a way to start a run when the manager asks for one, drive it on a 10 ms timer, and show a progress window when it begins. After shutdown begins, the timer must do nothing.

Program today owns the settings, the buffers, the worker-thread table and a CProgramManagerPeers that the measure manager calls back into. There is no calibration state anywhere, so a DoCalibration request from the manager has no target. I will give Program a CCalibrationRun built from the settings and from a dedicated CProgramCalibrationPeers. The run then talks to Program only through that narrow interface, the same way the manager already does through its peers, instead of reaching into Program directly. Member order matters. calibrationPeers_ must be declared before calibration_, because the run takes a reference to the peers in its constructor and the initializer list runs in declaration order. The manager peers' DoCalibration simply forwards to Program::DoCalibration.

Program::DoCalibration passes GetTickCount() to the run and fires OnCalibrationStarted only when the run reports that it actually started and a handler is set. A std::function callback is the right fit here: the UI registers it to open its progress window, and headless code can leave it empty. TimerCalibTimer hands one tick to the run, also with the current tick count, and skips it once Closing is set, matching Timer1Timer. Tests should check that the callback fires only on a successful start, that an empty callback is tolerated, and that no ticks reach the run after Closing. The window timer wiring and the peers implementation still need to be written elsewhere.